The test driver can suspend a started program with hold, but only at whatever moment the script reaches that step. For a window with a progress bar, that means a screenshot may catch the bar empty, full, or the window already gone, and the result changes from run to run. I want a step, named holdmidway in scripts, that waits until the current window's progress bar is part-way and then holds the program there. It should report where the bar stood and fail clearly on timeout or if there is no program or bar.

Today the step table in Step knows hold and release, which suspend and resume the started program's thread, and steps like waittext and painted that poll the current window until something is true. Nothing looks at a progress bar, so a script cannot line a hold up with a given stage of the work. A screenshot of a progress dialog taken after a plain hold shows whatever state the bar happened to be in.

The new step has to find the bar first. I enumerate the children of g_window and take the first whose class name matches msctls_progress32, case-insensitively. If none exists, I fail with "control missing" instead of waiting. Before that, NeedWindow must succeed, and g_have_child must be set, because suspending needs g_child.hThread. A script that never started a program gets a "no program started" failure.

The main constraint is ordering. A suspended program answers no messages, so PBM_GETRANGE and PBM_GETPOS would probably stall if sent after the suspend. The bar therefore has to be read before SuspendThread. Between the read and the suspend the program keeps running, so the bar may still move a little. Because of that I do not accept any value strictly between low and high. I accept a position only when it is above low and no further than three quarters of the way through the range. That leaves room for the bar to creep forward before the hold takes effect and still stop short of the high end. A tighter test at the moment of the hold is not possible from outside.

The loop rereads low, high and position each time round. It gives up with "bar not part-way" once GetTickCount has run past g_timeout_ms. It yields with Sleep(0) rather than a longer sleep, so a fast bar is less likely to be skipped over. If the range is empty, with high equal to low, the condition can never hold and the step simply times out, which is the honest result. On success I set g_held, as hold does, so that release and the end of the script treat the program the same way. I still need to check that the existing release and exit paths depend only on g_held. I emit a "hold" event carrying the position and the high value so the log shows where the bar stood.

Outside the new function, the PBM_ messages need commctrl.h. The step table needs an entry for holdmidway with an argument count of 1, since it takes no arguments. The dispatch chain needs a branch for it before the fallthrough to StepExit, and the header comment listing the steps should describe it.

A test should run a program whose progress bar advances over a few seconds. It should check that the hold event appears with a position above low and within the first three quarters of the range, and that a following shot and release still work. The failure paths should be pinned too: holdmidway before any start, on a window without a progress bar, and on a bar that never moves, which must end with the timeout failure and exit status 1.